The sources are not formatted the same way. Some namespaces open their brace on the same line and others on the next. One-line function bodies sit next to ones laid out in full. Several lines run past the width that the rest of the code keeps to. This makes reviews noisy and diffs hard to read. The whole codebase, including this crypto file, should follow one consistent formatting style. The change should be whitespace and line breaks only, with no change in behaviour.

In this file, the anonymous namespace opens with its brace on the same line, which does not match how the project lays out other blocks. Two statements also wrap in a way that differs from the target style. The `EVP_DigestVerify` call in `ValidarHash` is split at arbitrary argument boundaries under the `const int r` declaration. The `EMotorDFeException` throw in `CarregarCertificadoDeNumeroSerie` runs as one long line. The cause is that the files were formatted by hand, or under different settings. I am applying one style everywhere instead of fixing single lines, because the same problems appear across the sibling sources and the tests.

Here, the work means moving the namespace brace to its own line. It means breaking the `r` assignment right after the equals sign, so the call fits in one continuation block with the first three arguments on one line and the last two on the next. It means wrapping the "não encontrado!" message at the string concatenation. No tokens change, so the error texts and the return value of `ValidarHash` stay exactly as they are. Editing only this file would leave the others inconsistent, so the other crypto, signing and test files get the same treatment. That covers things like empty test classes and short one-line function bodies. The style probably belongs in a shared configuration file, which still needs a look.

No new behavioural test is needed. The existing suite should pass unchanged. A useful check is that a whitespace-insensitive comparison shows no difference and the build still succeeds.